The midi command's closing summary no longer says enough. Exported files now carry each bar's own meter, so one pattern bar of 16 eighths shows as two 4/4 bars in a host. Yet the summary just echoes "--bars" as "N bars". It should report the bars a listener hears and the number of hits. When the MIDI goes to standard output ("-"), the summary must not be mixed into the file.

Right now the command writes the beat and then prints the output path and the raw o->bars value followed by "bars", always to console.out. That count is pattern bars. Since makeMidiFile now writes a time signature from barMeter(length, rate), a pattern bar and a heard bar can differ. With 16 eighths, a pattern bar spans two bars of 4/4, so the number printed is wrong for what a host draws. The help text for "--bars" should also say "pattern bars", so the option and the report use different words on purpose. For the heard figure I read "length" and "rate" from machine.apvts and pass them, with o->bars, to a wording helper (barsHeard, beside counted) in tools/Wording.h. That keeps the phrasing and plurals in one place and avoids building strings here. The hit count comes from counting note-on events on track 0 of the built sequence. Taking it from the written sequence is better than working it out from the pattern, because ratchets, rolls and flams add notes.

Writing to "-" means standard output is the MIDI file itself. Printing the summary there would corrupt it, so in that case it goes to console.err. The raw parameters aren't clamped here the way the processor clamps them, so I need to check that barsHeard copes with that, or matches barMeter's clamping. Tests should pin down three things: the summary for a 4/4 case against a 7/8 or two-bars-per-pattern case, singular versus plural hit counts, and that with "--out -" the standard output holds only the file's bytes.